A vessel's track on the fleet layer is built only from the reports that come after its latest report in the file. An uploaded YOTREPS file is written in time order, so its latest report is usually the last row and the vessel gets no track at all, and earlier positions are never drawn. The track should instead be every other report of the same name, from the latest time back, with equal times in file order. Turning track history off should still hide all of those points.

Today the fleet layer picks one latest report per name: the one with the latest time, or the higher index among equal times. Its history is only the reports of that name that sit at a higher index. The pairwise reference rule in the fleet unit tests says the same thing, with a loop from k + 1 to the end. That works for a file listed newest first. It does nothing for the usual case, where rows are appended in time order and the latest one is last. In that case the history is empty, and the view's test confirms it: boatPoints[0] and [1] for ALPHA's earlier reports come out kNotDrawn, and a comment asserts nothing is painted where they lie.

The cause is that history is defined by file position rather than by time. I want it defined by name alone: every other report of the vessel, ordered later time first, with equal times in index order. That ordering gives a track that walks back from the current position through time, whatever order the file happens to be in. I could have kept the "after it in the file" idea and merely reversed it for time-ordered files, but that only swaps which layout is broken. Sorting by time is the rule a user expects. Ties broken by index keep the result deterministic and match how the latest report is already chosen.

Ties need care. ALPHA has two reports at 12:00. The later row, 07 S 002 E, is the latest, and the earlier 12:00 row, 07 N 007 W, must now lead its history, ahead of the 10:00 and 09:00 reports. In the view test the track should therefore run latest, then west, then east, then the old history point 72 px north. The 09:00 report still ends the chain because it has the earliest time, not because it comes last in the file. In the unit test, vessel A's latest is index 3, and its history becomes {2, 0}, while B keeps {5}. A new case models an upload in time order: S gets history {2, 0} and T gets {1}.

This also breaks the view test's probe for the history line. That probe sat halfway between the latest point and the 09:00 point, but those two are no longer joined directly. I will move it onto the level leg between west and east at y = −168, at a spot that avoids the graticule in the middle of the chart. I will also check a 3×3 box at the midpoint of the latest-to-west leg and of the east-to-history leg for ALPHA's tint. The pairwise reference function needs the same rule: collect every m ≠ k of the same name and sort by time descending, then index ascending. The randomized comparison then still checks the real implementation against it.

The switches should keep behaving as they do. With vessel tracks off, the history points are still computed, but no line is drawn. With the YOTREPS track itself off, none of ALPHA's history points should be drawn, so I will extend that check from index 3 alone to 0, 1 and 3. The latest report and BRAVO stay as they were.

The tests should pin down four things. First, the boatPoints positions for all five rows with track history on. Second, ALPHA's tint along each leg of the track, in time order. Third, white at the line probe and beside the history point once the track is off. Fourth, the unit-level ordering for ties, for names that differ only by a blank, and for a time-ordered file.